The per-slot memo for placed boundary points allocates far more than it uses. A boundary whose first point is out of reach places only that one point, yet the frame that places it pays to set up a large run of fresh slots. That cost should match what is placed.

Right now `GeoMemo::At` keeps slots in `blocks_`, a vector of `std::vector<Slot>`, with 1024 slots per block. The first touch of a block resizes it to the full `kBlockSlots`, which writes every slot. For a boundary of a few hundred points whose first point is out of reach, only that first slot is ever placed. Still, the frame that places it writes the whole block, and every fresh page in the block costs a first write on that frame. The lazy-block design is right, but the block is too coarse for this pattern.

I will shrink `kBlockSlots` to 32. Each block becomes a `std::unique_ptr<Slot[]>` built with `std::make_unique<Slot[]>`, and a null pointer means "not made yet". That replaces the inner vector's `empty()` check, and the header needs `<memory>`. `make_unique` value-initialises the slots, so `reference` probably still starts at 0 and still forces a first computation. I should confirm `Slot` zero-initialises that way. Existing slots still never move when `blocks_` grows. A test should pin down three things: slots at the 31/32 block edge, values that survive later growth, and a single far slot that creates only its own block.